When imported text has a string that ends with slashes, a comment found by plain search can begin exactly on the string's closing quote. That comment is still kept, and its text cuts off the string's quote. Such a comment should be dropped, so the string's text is written whole.

Inside importTexts, the comment places that start inside a keyword or string place get dropped. For each place in keywordAt, I set commentKept[j] to false when the keyword starts before the comment and its end (Start + Length) is strictly greater than the comment's Start. The strict comparison misses one case. If a string's text ends with the slashes, the plain search finds a comment starting on the closing quote, and that position is exactly endOf(k). The comment survives, and its text replaces the quote.

The fix is to make the overlap test inclusive, using >=. That catches a comment that begins at most on the quote. I am not changing how places are found, because the plain search is meant to stay simple. I am also not adding a special case for slashes, since the inclusive bound covers it. I need to check that a comment starting directly after an unrelated keyword never lands on endOf(k) in valid input, because otherwise a real comment would now be lost. I also update the comment text so it explains the boundary.

A test should import a string ending in slashes, such as "a//", and check that the quote and the text come through intact. A second test should confirm that an ordinary trailing comment after a string is still kept.